Sending a text message made up entirely of 8-bit characters (for example accented letters) over TAP does not produce a proper page today. The pager should still deliver it as a single block with the pager ID and an empty message field, and report success, so the recipient is still paged.

TAP carries 7-bit text, so the pager probably drops or filters characters outside that range before building blocks. When every character is dropped, the remaining text is empty, and the splitting or block-building code most likely ends up with zero parts. Then either no block goes out or the send is reported as failed, even though the caller asked for a page to "55". The simpler fix is probably to reject such messages outright, but that throws away a page the user clearly wanted sent. I would rather make sure that an empty result after filtering still yields exactly one part. That way the normal framing path runs unchanged. A message that is empty from the start should probably behave the same way, and I need to check that the splitting logic does not emit an extra trailing empty part for ordinary messages.

The test dials over the TCP terminal with default behaviour and sends "\xe9\xe8\xfc" to "55". It expects SendTextMessage to return true. It also expects the terminal to receive a block() of STX, the pager ID, CR, an empty field, CR and ETX. Because block() is used, the check covers the usual framing around that body and not only the raw fields.